After a keyed line is corrected, or such a correction is undone or redone, the tape list view can end up with the wrong row count or drop its scroll position and selection. The view should learn exactly which lines changed, went or came, and keep its place.

Today `CorrectKeyedLine` takes the suffix from `from`, sets the tape listener aside, replays, and then only announces `LinesAppended(from, Count() - 1)`. `SwapSuffix`, used for undo and redo, runs `TakeSuffix` and `PutSuffix` with the listener still set. It probably reports the whole suffix as gone and then as new, which resets rows a view could simply redraw.

I'll add one step that, given the first line and the count before the rewrite, reports three things to the listener. Rows both versions share are reported as changed, a shorter tape reports its lost tail as removed, and a longer one reports its new tail as appended. No rows are reported as changed when `first` is at or past the shared length, and nothing is reported when no listener is set. `SwapSuffix` silences the listener around the swap and then uses this step. `CorrectKeyedLine` records the count before taking the suffix and uses it too. `TapeListener` gets `LinesChanged`, which falls back to `TapeReset` by default. `TapeListModel` answers it with `dataChanged`. A test with a recording listener should check all three cases: an equal count, a shrink and a growth. It should also check a refused correction.